The benchmark's per-block timing routes the show's block hook through a one-line wrapper that only forwards to the function closing the running block's figures. The extra indirection adds nothing and obscures what the hook does. Remove it, with block timing behaving exactly as before.

Right now, when options.blocks is set, playShow registers noteBlock with tev::setBlockHook. noteBlock just calls closeBlock with the same int. closeBlock already takes a single int, the next block or kNoBlock. It calls glFinish, records the running block's figures, sets currentBlock, restarts the fragment counter if it is enabled, and resets blockStart. So the wrapper adds nothing. I'll pass closeBlock to setBlockHook directly, drop noteBlock, and note in closeBlock's comment that it serves as the show's block hook.

This only works if closeBlock's signature matches what setBlockHook expects. noteBlock took an int and returned void, and so does closeBlock, so it should bind the same way, but I still need to check the hook type's declaration. I should also search the rest of the project for other callers of noteBlock before deleting it. Behaviour doesn't change, so a test only needs to confirm that a --blocks run still reports the same per-block timings and fragment counts.